The link builds its serial and TCP transports inside itself, so nothing can give it different ones. Tests and tools cannot put a transport of their own under the link. The program's entry points should supply the transports, while keeping today's behaviour unchanged.

Today main() declares a default-constructed qim::Link. The link probably makes its own serial and TCP transports inside. That hidden ownership is the problem: a test cannot hand the link a scripted transport, and whatever drives the wire is fixed at compile time. Link now takes a serial transport and a TCP transport by reference. So this entry point constructs a SerialTransport and a TcpTransport itself and passes both in. I declare them before the link so they outlive it, since locals are destroyed in reverse order. The link is still constructed before the MessagePresenter. The comment about the first message, a port that does not open, still holds.

Every other place that builds a Link needs the same treatment: the command-line tool, the benchmark tools, the screenshot tool and the tests. For tests, a RealLink helper in the test support header holds both transports in a base class constructed ahead of Link. A test should pin down that a link built this way still reaches a TCP slave and reports no messages.